The test sources have drifted from the project's formatting rules. Includes are out of order, and some lines run past the column limit. The fare-reader test is one example. Running the formatter over the tree should leave these files unchanged, so that format checks pass and later diffs show only real edits.

In the fare-reader test, the include of data/readers.h sits above data/fare_reader.h. The formatter wants the file's own header first and the remaining includes sorted. The EXPECT_NE in the damaged-sections loop also puts the section check and its streamed message (c.what plus l.err.message()) on one line that runs past the limit. Two of the other test files that change alongside this one show the same two issues. The fix is to make the file match exactly what the formatter produces, not to hand-tune it differently. If I did it by hand, the next formatter run would undo it.

Behaviour does not change. The assertions, their arguments and the messages stay the same, and the streamed message simply continues on the next line. Swapping the two includes is probably harmless, but I should confirm that neither header relies on the other being included first. The check is simple: the test still builds and passes, and running the formatter over the file produces no changes.